The optimization-page import code and its tests do not match the project's formatting. Many lines run past the column limit, and the trailing comments on the outcome struct's fields are padded into a column. Running the formatter over these files rewrites them, so any later edit comes with unrelated whitespace noise, and a format check would flag them. The wanted outcome is that the importer, the row splitter, the header and the test file already read the way the formatter would leave them. No behaviour, message text or test expectation should change.

This code was written to a wider line width than the project's formatter now enforces. In the test file, several calls run well past the limit: the `QVERIFY2` on the summary's "Optimization pages: 1, passes stored: 92" prefix, the long `select` for the first pass, the `count(...)` for the USDCHF rerun, and the `writePage` call built from `currentDataTag()`. The data-driven rows for malformed pages also have long `<<` chains that the formatter breaks differently. The same is true elsewhere in the import code: the `if` with an init-statement on `optimizationModels().indexOf`, the `ReadIniInteger` for "MaxFileSize", the `storeOptimizationPasses` call, and two one-line `if` bodies in `splitRow`. The header aligns its trailing field comments with extra spaces and declares `importPage` and `importPages` on single overlong lines.

None of this is a bug. The problem is churn: whoever next touches these files and runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work. I would rather take that churn once, on its own, so later changes stay readable. The other options the code suggests are fencing these files off from formatting or widening the configured limit back to what they were written to. I reject both. Fencing off leaves a formatting rule nobody can see, and widening the limit moves every other file the other way. So the plan is simply to run the formatter and accept its output. That includes what it does to the `optimizationPeriods()` initializer, which it lays out as an aligned grid. The formatter configuration itself probably needs a look to confirm it holds the limit I am formatting to.

The one place I have to be careful is string literals, because their text is compared in tests. Where the formatter or I break a long literal, the split must fall between adjacent literals so the compiler joins them back into the same bytes. The period row of `optimizationPage` splits "2024.03.01 " from "23:00    ", and the trailing space before the break and the run of spaces after it must survive exactly. The same goes for the "the page is incomplete, it ends inside its table" text in `OptimizationPagesResult::summary()`, and for the SQL column list in the pass-1 query, where a lost space between "MaxDrawdown," and "MaxDrawdownPerc" would still be valid SQL but a different-looking statement. The single-test-report fixture and the "cut in a row" fixture are byte arrays and strings that feed the parser, so every character and line break inside them has to stay as it is.

The trailing comments on `detail`, `passes` and `stored` keep their words and only lose their alignment padding. Nothing about the struct's layout or defaults changes.

Nothing outside formatting should move. `if` bodies that now sit on their own line keep their single statement without braces, so the control flow is unchanged. The default arguments on `importPage` and `importPages` stay the same, and the `OptimizationRunOverrides` handling is untouched.

For verification, the existing tests are the pin. The first-page test checks 92 passes and the exact settings string. The Cyrillic-name test checks the run columns. The malformed-page rows each check a stored count and a piece of the summary text, some against literals I am rewrapping. If a split changed a byte in a compared literal, one of those comparisons would fail. After that, a second formatter pass over the touched files should produce no changes, which shows the files are now stable under the project's format.